Background pictures are supposed to work in PNG, JPEG and GIF as well as bitmaps, but in an installed copy only the built-in formats can be relied on. Choosing a PNG as the background can end in an error box naming the unknown extension instead of loading the picture. The installed program should ship its PNG, JPEG and GIF format plug-ins and find them from wherever it is installed, so these pictures load for real users and not only in a development build. The install checks should catch it if these plug-ins go missing.

The install test currently checks that everything a desktop needs lands under the prefix: the desktop entry, the metainfo, and the scalable and 48×48 icons. Nothing checks the picture-format plug-ins. A packaging or path mistake would go unnoticed, because the program still starts and only fails once someone picks a PNG, JPEG or GIF background. The user then sees an error box naming the extension. I want the install to put the PNG, JPEG and GIF plug-ins under lib/tintora/plugins and the program to locate that folder relative to its own location. A fixed absolute path would break the moment the prefix changes, and the test installs into a temporary prefix anyway.

I am adding three files to the list of regular files the install must contain: tintora-png.spi, tintora-jpeg.spi and tintora-gif.spi. Presence alone is not enough, though. The installed binary also has to load them. So I am adding a test that runs the installed program end to end. It makes a small solid-colour PNG with convert and starts the program. It presses ctrl+g, then ctrl+i, and waits for the "背景画像の読み込み" dialog. It types the path into that dialog and presses Return. The test then checks two things: that the dialog has gone, and that exactly one window matches "^Tintora$". If loading fails, an error box should appear instead. I expect it shows up as an extra window under that title, or keeps the state from settling, but that still needs a check against how the error box is titled. The test finishes by closing the window through the window manager and expecting a clean exit within 15s.

The test uses fixed sleeps around the key presses. They need to be long enough on a slow display without making the test drag. Other coverage changes alongside: the desktop tests check that each of the three formats actually tiles the BODY sample. The background loader's unit test moves to std::string paths and drops its separate test of PictureFileExtension.